The check that an engine process has stopped using CPU, because it is held back by a full pipe, lives only inside one test file. A new TLS test for a client that falls behind a burst needs the same check, so the helper should be shared across tests.

Today one test file defines two local helpers. `cpuTicks` reads `/proc/<pid>/stat`, skips past the last `)` so that a command name with spaces or parentheses does not shift the fields, and sums fields 14 and 15 (user and system time); it returns -1 when the file holds no `)`. `cameToAStop` samples those ticks every 200 ms for up to 60 s and reports true after three samples in a row without change. I want the TLS bridge test to assert that the engine was held back before it reads the million-line burst. Copying the helpers would leave two versions to keep in step, so I am moving them into the shared testing library in `corvane::testing`, with their comments on the declarations in its header.

That file probably lacks the test file's local `Clock` alias, so I spell out `std::chrono::steady_clock`. I still need to check that the library file includes fstream, sstream, thread and chrono, and has the `60s` and `200ms` literals in scope. The old test keeps working through the shared declaration. The new test then pins down that the engine comes to a stop, and that every line afterwards arrives once, whole and in order, followed by `readyok`.